The allowable-span table window (許容スパン表) is application-modal today. While it is open, the input form is locked, so to try a different load or height you have to close the table, edit, and open it again. The table should instead stay open next to the form and keep up with it. It should be worked out again shortly after each change, without making typing wait. When the form has a design Calculate refuses, the window should show Calculate's message in place of a dialog, leave focus where it is, and not print or save a table that belongs to an earlier form.

Right now the SpanTableWindow constructor calls setWindowModality(Qt::ApplicationModal). The comment explains why: the table answers for the form as it was, so the form waits until the window closes. That keeps the table honest, but it forces a close-edit-reopen cycle for every comparison. The existing test states the modality outright by expecting Qt::ApplicationModal with the note "the form waits for it". That expectation has to become Qt::NonModal, noting that the form stays open to edits.

Once the window is non-modal, the table can go stale, so the window has to follow the form. I'll add a follow_form slot and call it when the form settles after a change. The main window already gets a pause-after-change signal of this kind for the status-bar live verdict, so I can probably hook into that same settling point instead of recomputing on every keystroke. A span table means many Calculate runs, so I work it out on a copy of the session in a single-thread QThreadPool member. That way the GUI thread does not block while a table is worked out. The pool is declared last and waited on in the destructor, so no job outlives the window it reports to. I considered computing synchronously with a timer, but that makes typing wait, which is exactly what I want to avoid.

If a change arrives while a table is still being worked out, I don't start a second job. I set changedMeanwhile_ and start again when the current job finishes, so the last state of the form always wins. If the window is hidden, follow_form returns early. When Calculate refuses the design, the outcome is a form::FormMessage rather than a table. The window then shows that text in a new grey refusalLabel and disables the print, PDF and CSV buttons. The Ctrl+P shortcut has to check the print button's enabled state too, or it would bypass the disable. Nothing goes to the MessageSink, and session->form.activeControl is left alone. This is unlike the first open, where a refused design does give the message and moves focus. show_table now sets the table through a shared helper, and it only centres on the parent when the window isn't already visible.

The window emits a form_followed signal once it shows the table or the message for the form as it now is. Tests can wait on that instead of sleeping for a fixed time.

The new test opens the table and finds the refusal label, the CSV button, otherDeadLoadSpin and eaveHeightEdit. After setting the dead load to 1500 and waiting for form_followed, the shown CSV should equal a fresh build_span_table, differ from the starting table, leave CSV enabled and keep the refusal hidden. Clearing the height should show a refusal mentioning 軒の高さ, disable CSV, send no sink messages and leave the focus unchanged. Setting the height back to 10000 should hide the refusal, re-enable output and show the heavier table again.